A request can currently make the server allocate far more memory than the message carries. The decoder only checks that a declared array length fits in the remaining bytes. Read, write and subscription-id lists are not held to the server's operation limits. Variant arrays expand each element into a much larger in-memory value. Oversized requests should be refused with the matching limit status, without dropping the connection, and decoded memory should stay proportional to input size.

Right now `arrayLength` only fails when `count` exceeds `remaining() / minElementSize`. That keeps the count honest against the input, but it ignores what each element costs once decoded. In `variant()`, a boolean array has a small minimum encoded size, yet each element becomes a `Scalar` pushed into `values` after a `reserve(n)`. The memory cost per element is therefore `sizeof(Scalar)`, not the wire size. The service handlers also pass no per-service ceiling, so a read or write list can be as long as the bytes allow.

I plan to give `arrayLength` an optional `maxCount` that fails with BadTooManyOperations. I'll thread `maxNodesPerRead`, `maxNodesPerWrite` and `maxSubscriptionsPerSession` through from the server settings.

For variants, a length cap set by `limitArrays` is not enough. Its default is unlimited, and many nested variants could add up. So I also want a per-reader budget proportional to the input size, which `charge` deducts from. Once the reader has failed, `charge` returns false and `n` drops to zero, so nothing is reserved.

`fault` then has to map these limit statuses out of BadDecodingError, so the connection survives. Tests should cover three cases: an over-limit read count, an over-length variant array, and a within-limit boolean array that exhausts the budget. Each should get its status back and the channel should stay open.